The simulated flash-programmer backend currently carries test-only instrumentation, such as call recording and failure injection, alongside the simulation itself. Test-only behaviour should live with the test support code, so that the shipped simulated backend holds only simulation. The GUI test fixtures must keep working: same chips, same adapter count, same checks.

This fixture header builds a `SimulatedAdapter` from the stepping clock, sets one adapter and attaches a `SimulatedChip` with the given ID bytes. It then hands `*adapter` to `MainWindow`. Other GUI tests also use the same object to read recorded calls (`calls()`, `countOf`) and to inject failures (`failCall`), and that is the mixing I want out of the backend. My plan is a test-support adapter that records and injects failures, wrapping a simulated adapter. The simulation controls (`setAdapterCount`, `attachChip`, `chip`, `setDeviceInfo` and so on) will be reached through a `sim()` accessor. That accessor also goes on the backend adapter, so callers outside the tests, such as the benchmark, need the same `sim()` update. I prefer this to subclassing the backend, because subclassing would leave recording hooks in the shipped class.

Here, the include, the member type and the two setup calls switch over. The include must still come before any Qt header, because the "slots" macro must not reach the adapter headers. So the new test-support header must stay plain C++ and pull in no Qt. `MainWindow` must accept the wrapper as its adapter. The clock reset and the chip pointer work as before. The existing tests should pin down that the recorded call order, the injected failures and the chip contents seen through `sim()` all match what they saw before.